The parameter report is too thin to serve as a handover record. At the top it gives only a title, time, source and program version. It cannot record which machine or axis was set up, for which customer, by which technician, or with what notes. It does not identify the file it was made from. It cannot be compared against a reference parameter file. Its summary gives counts but does not say which parameters were out of range or had no value. There is also no place to sign. The report should carry all of this in every format, so a printed copy can be handed over and trusted.

Today the shared report model is a small header. It holds title, timestamp, source and version, and every renderer lays these out in its own fixed way: the HTML renderer builds its three label/value pairs by hand, and the PDF head prints time on the right with source and version on a second line. Each row has an out-of-range flag that renders as "!". The summary holds three integers. Nothing in the model can say which rows fail, which have no value, or how the values relate to any other file. So the renderers have nothing to show for those needs, and the fix starts in the model header.

For the head, I want to keep title, timestamp, source and version as they are, because the PDF repeats them on every page. I also add two ordered lists of labelled lines. The identity list covers date-time, source, for a file its modification time and SHA-256, the reference file's name and SHA-256, and the program version. The handover list covers machine, axis, customer, technician and notes, with empty entries left out. A generic label/text pair is better than fixed fields: the builder decides which lines apply, and the HTML side reduces to one loop that emits dl pairs. The timestamp comment now shows an offset, "+08:00", since a handed-over document should not be ambiguous about time.

For the comparison, each row gains the reference value text and a differs flag, and extras gain a differs flag too. The model records whether a reference was given at all. That way a renderer can show the differences section, even an empty one, only when a comparison was asked for, rather than guessing from an empty list. The differences themselves get their own small record with number, description, both displays and the unit, kept in file order. The display texts stay precomputed so renderers never format values.

The summary keeps its counts and adds a differences count, the out-of-range rows with their range text, and the numbers of parameters without a value. Both lists are in file order. The out-of-range record carries a preformatted range such as "0 ~ 30", so the renderers do not build it from min and max each time. The signature lines, labels and section titles go into report_text beside the existing constants so the HTML, PDF and CSV wording cannot drift.

The mark column now has two reasons to show something, so I add a small MarkOf helper here. A row can be both out of range and differing, which gives "!≠". Every renderer then calls the helper instead of checking outOfRange inline. The HTML Row changes accordingly. The PDF mark column needs to widen a little to fit two glyphs, and the table's other shares have to stay summed to one. The PDF also needs new passes for fields, differences and signatures. The CSV probably gains trailing columns for the reference value and whether it differs.

Tests should pin down a few things. First, the PDF text contains every string the model holds: head, fields, cells including the combined mark, extras, differences, summary lists and signatures. The old folding comparison was loose, so the check should compare exact characters and tolerate only line wrapping. Second, the CSV against a reference ends each record with the reference value and the differs flag. Third, without a reference, no differences section or label appears, and empty handover fields are omitted.